On the media page, a connection medium's radio button only takes effect when it is clicked. If the button gets checked another way, the session keeps the old medium, the link keeps the old transport, and dependent fields such as the modem phone number stay enabled or disabled as before. The other ways are the accessibility toggle action, the keyboard, or the program calling setChecked. The GPRS, SMS and speaker option groups behave the same way. The page then shows one choice and acts on another, and assistive tools cannot actually change the medium.

Right now build() wires each medium radio button's clicked signal to its handler: rdbDirectConnectionClick, rdbModemConnectionClick, rdbGPRSConnectionClick and rdbCloudConnectionClick. The static/dynamic IP, SMS and speaker groups are wired the same way. clicked fires only for a user click, a shortcut key, or a call to click() or animateClick(). A programmatic setChecked does not emit it, and I'm not certain the accessibility toggle or the arrow keys inside an exclusive group do either. Any of those paths can change the checked state without the handler running, so the session and link settings drift away from what the page displays.

The state change itself is what should drive behaviour, so I'll connect to toggled and call the handler only when checked is true. Filtering on true matters. In an exclusive group, the button being unchecked also emits toggled(false), and without the filter the old medium's handler would run too. I'll use a small local lambda that takes the radio and a member-function pointer, so every group gets identical wiring. The handlers look idempotent, but I still need to check that none of them assumes a click happened, and that initial setup through InitFrame doesn't misbehave now that programmatic checks fire handlers.

The test should start from the default modem connection and trigger the accessibility toggle action on the direct button. An animated click may land later, so it should process events and wait. It should then check the Interface medium, the serial transport and the disabled modem phone edit. After that it should call setChecked directly: Cloud should select the cloud transport, and GPRS with dynamic IP should select the TCP server and enable the dynamic-IP phone field.